Database access in the library reaches the file system directly, so tests and tools cannot route file operations through a controllable environment, for example to simulate failures or observe what the code touches. The database layer now expects the environment to be passed in explicitly wherever an archive or SQL database is opened or created. This test file still opens databases and constructs CDatabase the old way, so it no longer builds. It should be brought in line: its helpers use the real environment, and the CDatabase instances it builds share the environment of the scripted test window.

This test file opens SQL databases in two small helpers, Put and Picture, and builds CDatabase objects in three places: the fixture's run helper, the backup helper, and the TrashSupportIsAddedWhereItLacks test. All of these still use the old calls. sql::Database::open takes only the path, password bytes, mode and error, and CDatabase is constructed from just the window. Since the library now wants an environment argument, these call sites have to supply one.

The helpers Put and Picture read and write PICTURES rows directly, outside any CDatabase, to set up and check fixtures. They have no window, and they are meant to work on the real file on disk, so qx::RealEnv() is the right thing to pass. The other updated test helpers and the bench tools do the same.

For CDatabase, the tests already build a qx::test::ScriptedWindow, and that window offers env(). Passing window.env() ties the database to the same environment the scripted window controls. That is probably the point of the change: a test can then script or observe file behaviour through one object. Other test files pass window.env() wherever a ScriptedWindow exists, and use qx::RealEnv() only in tools whose windows, such as NullWindow or TimingWindow, are not scripted. I'll follow that pattern here. Passing RealEnv everywhere would compile too, but it would quietly split the window's environment from the database's. Dry-run setup, answers, decodeAhead and compactCanceled stay as they are.

There is no behaviour to change in the tests themselves. The existing expectations on picture contents, backup results and trash support should hold as before. What I need to confirm is that the file compiles against the new signatures, and that the default environment behind ScriptedWindow::env() probably passes operations through to the real disk. If it does, the assertions that read files back with the RealEnv helpers still see what CDatabase wrote.